The program looks wrong on machines that don't match the design. On a desktop with a dark palette, the form takes on the dark colours. Its fixed blue and red texts then sit on dark grey and become hard to read. Chinese captions only render in a Song face if Noto Serif CJK SC happens to be installed. Otherwise they fall back to whatever the system chooses.

The form should keep the colours it was designed with, whatever the desktop theme. It should show its Chinese text in a Song face of its own. Message boxes may still follow the desktop. Both things should be covered by tests.

Today the application substitutes fonts for the design's face names. Latin text goes to Nimbus Roman or DejaVu Serif, and Chinese text goes to "Noto Serif CJK SC", which is a system font that may well be missing. When it is missing, Qt picks some fallback, so the Chinese captions vary from machine to machine. The colours have a similar weakness. The form takes the application palette, so a dark desktop theme flows straight into it. Some texts in the design have fixed colours, blue and red, and under a dark palette they end up on dark grey.

For the font, I'm shipping a subset Song face registered with the resources, "LinkBudget Serif SC", cut from Noto Serif CJK SC. It goes last in the substitution list in place of the Noto name. Latin still resolves to the narrow serif faces first. Shipping a subset keeps the resource small, but it brings a risk: if a caption gains a character that is not in the subset, that character quietly falls back again. I want a test that loads the font straight from the resource with QRawFont. It checks the family name and asserts supportsCharacter for every printable character the program can show. That covers label and button captions, memo lines, digits, the decimal point and minus sign, and the message box text and caption raised by pressing Button1 with empty fields. It must do this in both languages, toggling with Button4. A failure should name the missing character so whoever edits a text knows to re-cut the face.

Coverage alone doesn't prove the face is actually used. A second test lays out each label and button caption with QTextLayout in the widget's own font. For every character at or above U+2E80 it requires the first glyph run's raw font family to be the built-in one. Characters below that are Latin and are meant to take the serif face, so they're skipped. I'll also require that more than 50 characters were checked, so the test can't pass trivially if captions come back empty.

For colours, I could have every widget set explicit colours. But the simplest fix that matches the design is to give TForm a fixed palette in its constructor. That palette is a new DesignPalette(): light button face, white fields, black text, and grey for disabled text. Child widgets inherit it, so everything on the form stays as designed. Message boxes have no owner here, so they keep following the desktop, which I think is fine.

The test has to measure what a reader sees. I'll compute WCAG-style contrast for each text, with the pairing depending on the widget type. A TLabel's WindowText is measured against the background it is actually drawn on, which means walking up to the nearest ancestor that auto-fills its background. A QPushButton's ButtonText is measured against Button. TMemo and TEdit use Text against Base. The test takes these contrasts under the default palette, installs a dark application palette, and recreates the window. Each contrast must be at least its light value, within a tiny tolerance. The list order comes from findChildren, so the two lists should line up, and the test also compares their sizes. The desktop palette must be restored even if an assertion fails, so I'll use an RAII guard that resets QApplication's palette on destruction.

The test file needs new includes for QFile, QRawFont, QGlyphRun, QTextLayout and cmath. The VCL header needs QPalette so it can declare DesignPalette. The subset font resource and its cutting script probably need adding or checking alongside this.